The launcher starts the editor with only the unit's bus address. On a machine with more than one USB bus, that address can belong to a different device on another bus, so the editor may open the wrong device. The launcher should also pass the bus number when it knows it, so the editor reaches the right unit. The unit's identity facts (expected model name, required firmware version, the version check) also sit in start-up code, which the editor side has to include just to reach them. They should live somewhere both sides can use.

Today `editorLaunch` builds the editor command line from `busAddress & 0xFF` alone, and the header comment says the arguments are exactly one. `run()` passes `device.deviceAddress()` and nothing else. A USB address is only unique within its bus, so the editor's later open-by-address can land on another device. I want the launcher to report the bus number as a second argument. The `Device` interface gets a `busNumber()` returning -1 by default, so test doubles and the virtual unit keep compiling. `editorLaunch` gains a `busNumber` parameter defaulting to -1 and appends it only when it is 0 or more. That keeps the old one-argument command line, and `commandLine()`'s " %d" form, when the bus is unknown.

`kExpectedName`, `kRequiredVersion` and `versionAccepted` are defined in the start-up source. The unit session and the command-line info code include `startup.h` only to get them. I move them into an identity header, and `Launcher` re-exports them with using-declarations so existing launcher callers still work. The other users switch to the `Identity::` names. The USB layer's `DeviceInfo` and `parseDeviceInfo` move there too. On the editor side, `openByAddress` takes an optional bus number and opens only a device with the unit's ids. That makes the separate "not a KT900" check after opening redundant in `identify`.

Tests should pin down that `editorLaunch` with bus -1 gives one argument. With a bus number it should give two, address first, and the address must still be masked to 8 bits. `isUnitAt` needs tests too: a matching address on the wrong bus is rejected, and a bus of -1 matches any bus. The real device's `busNumber()` implementation still needs to be wired up and checked.